Callers that consume every node of a document have to loop over `next()` and switch on `type()` for each node. The parser has already decided what kind of token it just parsed, so this second check is wasted work on the hottest path, for example when building a tree. I want a second way to drive the parser: hand it an object with one callback per broad kind of node (start tag, end tag, text, everything else), and it parses the rest of the input, calling the matching callback for each node. A callback can stop the run early. The existing pull interface must keep its behaviour and speed.

Today `next()` checks the state, calls `finishNode()` once, and loops over `step()`. `step()` branches on the first bytes of a token (`<`, `</`, `<?`, `<!--`, `<![`, `<!DOCTYPE`, or text) and returns whatever the matching parse routine gives: 1 for a ready node, 0 for nothing to report, -1 for the end. Each iteration calls `clearNode()`, which also wipes the five strings of the node record. A caller like the document builder then switches on `type()` again to route the node. That repeats, per node, the branch `step()` already took.

I'll make `step()` a template on a small delivery policy and move the loop body into a templated `advance()`. `next()` uses a `Pull` policy whose hooks return the parse result unchanged, so the pull path compiles to what it is now. A new `run(Sink&)` uses `ToSink`: on a ready node it calls the matching virtual on the sink, which runs while the accessors still describe that node. It returns 0 when the sink says go on, so the loop keeps parsing, and 1 when the sink returns false. A plain function-pointer callback or one virtual taking the type would bring the switch back. Copying `step()` by hand would double the code to maintain.

Since one `advance()` call can now complete many nodes, `finishNode()` has to run at the top of every loop iteration, not once before the loop. Otherwise the previous node's frames and state would not be settled before the next token. After a sink stops the run, a later `next()` or `run()` still finishes that node first.

For speed I'll stop clearing the strings in `clearNode()`. Every node kind should set all five strings, with value-only kinds going through a `setValueNode` helper. Then only the end, `setError`, and `reset` need `clearStrings()`. The doctype parser sets only some strings, so it must clear them first. I still need to check that every other parse routine really sets all five. A missed one would leak a stale name or value into a later node.

Sink callers also need adapting. The builder currently sets `passOver` before each `next()`. Under a run it can only change that from within callbacks, probably where xml:space changes on element entry and exit. Tests should pin down several things. `run` must yield the same node sequence and accessor values as a `next()` loop, including `Whitespace` going to `text` and PIs, comments, CDATA, the declaration and the doctype going to `other`. A false from the sink must give 1, and resuming afterwards must continue correctly. End of input must give 0 and errors -1, with -1 again on later calls. Strings must read empty after the end, an error, or a reset.